When the program runs as root, it takes its folders from the caller's environment. That covers the home, the data home and the cache home. But su -c and sudo -E keep another account's HOME, XDG_DATA_HOME and XDG_CACHE_HOME, so a root process can end up writing root's data into folders that some other account controls. This holds in a sandbox root too. A root process should take root's own home. It should accept these folder variables only when they name absolute paths that root alone can change. Non-root processes should behave as they do today.

Right now passwordHome handles a sandbox by returning getenv("HOME"), or "/" when HOME is unset. Outside a sandbox it asks homeFolderOfAccount(getuid()) and falls back to HOME. dataHomeOf and cacheHomeOf pass the raw XDG_DATA_HOME and XDG_CACHE_HOME to userDataHome and userCacheHome whenever no sandbox is active. None of this checks who the process runs as. Under su -c or sudo -E, a root process inherits an environment that can belong to another account, and it trusts those folders anyway. The served-account path elsewhere already sets HOME from the password database and clears XDG_DATA_HOME and XDG_CACHE_HOME, but any other root start does not.

I plan to add one helper, folderSetting(variable). For a non-root process it returns the value unchanged. For a root process it returns the value only when it is absolute and entryNotRootsAloneOnTheWay says every folder on the way is root's alone. That is the same test used to judge a sandbox root, which is why I include FolderWalk.h. Otherwise it returns nullptr. The XDG lookups go through this helper. In passwordHome, a root process looks up root's entry with homeFolderOfAccount(0) rather than getuid(). Under seteuid, getuid may not be 0.

In a sandbox, a root process uses the filtered HOME. If the filter rejects it, the code falls through to root's password entry instead of "/". Non-root sandbox behaviour stays the same. The header comments need to explain the helper and the root rule.

Tests should cover these cases:
- Root with a relative HOME.
- Root with a HOME that sits under a folder another account can write.
- Root with a HOME that root alone owns, which is accepted.
- Non-root values passing through untouched.
- A root sandbox falling back to root's entry.